When the job count is higher than the number of files, the extra jobs do nothing. The count is cut down to one job per file, so scanning a single large file with several jobs runs on one thread, just as it does with one job. Extra jobs should be put to use: when there are at least two jobs for every file, each file's scan should be split across two threads. Behaviour with fewer jobs should stay as it is now, including printing results as they are made when only one file is scanned at a time.

At present RunScan clamps options.jobs to the range from 1 to files.size(). ScanAll then either scans one file at a time on the calling thread, when jobs is 1, or starts that many scanner threads, each taking the next file index. A single file therefore always gets the single-thread path, and any jobs beyond the file count are thrown away before ScanAll ever sees them. To use them, RunScan has to stop clamping to the file count. It should pass max(options.jobs, 1) and leave ScanAll to decide how to spend the jobs.

Inside ScanAll I separate two quantities. The first is how many files run at once: min(jobs, files.size()). The second is whether each file is split: jobs >= 2 * files.size(). The in-order printing path now depends on at_once == 1 rather than jobs == 1. So one file with many jobs still prints as it goes, and it also passes split = true through to ScanFile. The threaded path starts at_once threads, not jobs threads, because more threads than files would sit idle. The splitting itself lives in ScanFile (file_scan.h), and ScanFile's signature needs the extra flag. I'm choosing a fixed split of two rather than handing out leftover jobs per file. This keeps the thread count bounded and easy to reason about, and with no file list (files.size() of 0) nothing is scanned either way. Under KORVEL_NO_THREADS jobs is still 1, so split is false and behaviour is unchanged.

Tests should cover the following. One file with jobs 1 does not split, and with jobs 2 it splits and still prints in order. Three files with jobs 5 do not split, and with jobs 6 they do. Jobs of 0 is treated as 1.